The command-line tool's `info` and `convert` commands handle bad input poorly. When they are given a text file, an object file instead of a layout, a file from a newer or too-old version, a truncated file, a folder, or a missing path, the user should get exactly one line that names the file and says what is wrong, with exit status 1. `new` must not silently replace an existing layout unless `--force` is given. Layouts holding non-finite placement numbers should load cleanly, be reported once, and never produce output that a JSON reader rejects.

Today `RunNewCommand` writes to its output path without checking what is already there. If `NewProject` or `SaveProject` fails, it returns 1 and prints nothing to `err`. An unknown option gets a bare "Unbekannte Option" line. I still need to check what `info` and `convert` print for unusable input. The existing test only covers a missing input file for `convert`, and only its exit code, so nothing fixes the wording or the line count. The test for saved layouts only looks at a healthy file, and no test covers stored placements that are NaN or infinite.

Two things are needed. Users running batch jobs need one readable line per failure, beginning with the quoted file name, so they can grep or log it. They also need exit status 1 for failed work, kept apart from 2 for a wrong call. The other need is broken numbers: a hand-edited or damaged layout can carry non-finite position, rotation or scale values. Those would be printed verbatim into `--json` output and written back on convert.

I'm writing one table-driven test that runs every bad input through both `info` and `convert`, because their wording must differ where the commands accept different kinds. `convert` takes object files as well as projects, so a plain text file is "weder eine Projekt- noch eine Objektdatei" for `convert` but just "keine Projektdatei" for `info`. An object file that has only the header, with its class and version 3, is "eine Objektdatei, keine Projektdatei" for `info` but "beschädigt" for `convert`. I build the version cases from a freshly saved layout by patching byte 18, the first byte of the header's version field, to 13 and to 7. Cutting the last 9 bytes gives the damaged case. In the table, empty bytes mean a folder and "-" means a missing file. Each case asserts the message starts at position 0 of `err` and that `err` holds exactly one newline, and after all cases the test asserts that no `out.vmp` was left behind.

The output side needs cases too. A folder given as the `convert` target must fail with the "ist ein Ordner" line. `new --out` over an existing layout must fail with text mentioning `--force` and leave the file's bytes untouched. With `--force` it must succeed. The output check probably belongs beside the file probe the input side uses, so folders and existing files are recognised the same way.

For the non-finite case I create a group whose position is NaN, 2 and -inf, whose rotation quaternion contains an infinity, and whose scale starts with NaN. I save it and clear the UI's shown messages. I expect `info --json` to print position `[0,2,0]` and rotation `[0,0,0,1]`, and the repair notice containing "3 ungültige Zahlenwerte" to appear exactly once. I then convert to a second file and run `info` on it, and no message should appear, which proves the repaired values were written back rather than the broken ones. Finally `cli::JsonNumber` must render NaN and -inf as `null`, so no output path can emit invalid JSON even if a value slips through. This needs a user-facing text constant for the repair notice, and the number formatting needs to be shared through `CliJson.h`.

The test file then needs `<algorithm>` for `std::count`, `<limits>` for the NaN and infinity constants, and `cli/CliJson.h`. I'll also move `cli/ProjectCommands.h` into the sorted include block and wrap the two long lines in the existing test so the file matches the formatter.